Several filter test suites each define their own copy of a helper that enumerates the filters registered in a category. The copies differ: one ignores the enumeration result while the others check for S_OK. The tests should share one helper so all suites behave the same and changes happen in one place.

This test file has a free function, Category, that calls EnumCategoryFilters for a category CLSID, asserts the call returns S_OK through EXPECT_EQ, and returns the vector of RegisteredFilter. The movunpack and filter-registration fixtures hold the same body as a static member. The centunpack test is identical except that it drops the return value, so a failed enumeration there would look like an empty category. The helper is being moved into a shared test-support header as zarn::test::CategoryFilters, and presumably the S_OK check moves with it, which gives centunpack the check it lacks.

Here I keep the local name Category as a constexpr alias to the shared function, so the test bodies stay unchanged. The fixture-based suites wrap the call in a one-line static member, since an alias like this cannot sit inside a class in the same simple way. The shared header, and probably a build-file entry, still need a check so that it includes FilterRegistration.h and gtest. No new test is needed. The existing registration tests are what must still pass.